Saving over an existing file gives the wrong advice in three cases. A file with several names tells the writer to copy it and move the copy over. That only keeps the file's owner, group, mode and ACL when the file's owner does it with `cp -a`. Anyone else should be told to ask the owner. A file with a `security.` or `trusted.` extended attribute gets a vague "ACL or extended attributes" message, when only the superuser can give a file such an attribute. In sticky folders that the group or the world may write, the save should be refused the way the kernel refuses it, even for the folder's owner, and the refusal should name its reason.

Today, `stage_in` first checks the target's own write permission and then the folder's. Only after that does it test the sticky bit, and the rule it uses is the rename/unlink rule alone: refuse when I am not root and own neither the file nor the folder. This misses the case where the kernel's protected-regular rule applies. In a sticky folder that the group or others may write, opening an existing file that is neither mine nor the folder owner's is refused, even for the folder owner and even for root. So a folder owner's save would go ahead past a check that any other program's open of the file would hit. The test for the lab-owned folder now expects a refusal for everyone except the file's owner.

I am putting this rule into one predicate, `sticky_keeps(folder, owner, me)`, declared in the header. `removal_allowed`'s neighbour `sticky_refuses` in the other file will call it too, so removal and replacement are judged alike. The predicate returns false when the folder is not sticky or the file is mine. It returns true for a non-root user who does not own the folder. Otherwise it returns true only when the folder has group or other write and the file's owner is not the folder's owner. The check also moves ahead of the file's own write-permission check. The only way through it is the owner removing the file, so a message about write permission would send the user the wrong way. I still want the "no new file in this folder" refusal to come first when I cannot create files there at all. So I wrap that folder check in a small lambda and call it both before the sticky refusal and in its old place.

For files with more than one name, `more_names` now takes the file's owner. If I am neither the owner nor root, the advice becomes "ask <owner> to make it a file of its own". In every case the advice names `cp -a`, because a plain copy drops the group, mode and ACL. The tests and the random-sequence checker build the expected text, so their strings must follow. The sequence checker has to stat the file at the moment it compares, because the owner can differ from one step to the next.

For attributes, I need to know which attribute failed. `attributes_read` gets an optional out-parameter for the name it could not read. `carry_the_attributes_of` gets a `failed` string, filled either from that read or from the `sys_fsetxattr` that was refused. `Given` keeps the name in its own field, and `takes_the_place_of` passes it through when it returns `Missing::attributes`. Then `not_given` checks whether the name starts with `security.` or `trusted.`. If so, it explains that only the superuser can give that attribute and suggests `setfattr -x` with that name. Any other name falls through to the existing generic wording.

One edge case is an unreadable attribute reported through errno. The name is recorded before returning, so the message can still name it. Another is a stranger to a 01770 lab folder. That user should be refused with EACCES by being unable to search the folder, not told about the sticky bit. The tests should pin down this ordering.

The tests also need to cover the security attribute case for the owner and for a lab member, while a stranger still gets the not-in-lab refusal. They need the two sticky folder cases, where the folder owner is now refused, and the new wording for the second name.